In the card grid, when a card list is read in the background and reading one of its pages fails, for example a disk I/O error, the rows in view from that page stay as empty slots. Nothing tells the user that anything went wrong, so the grid looks broken or half-loaded with no explanation. Each such row should show a visible "数据出错" notice in its cell's place, localized like other text. When the rows scroll out of view and come back, the page should be read again, and the cards should appear if that read succeeds.

Today `layoutCells` handles a background list by asking `ready(i)` for each row from first to last. A row whose page has arrived gets placed in `rows` and receives a cell. Every other row is skipped without comment, whether its page is still on the way or has failed. After a failure, `ready` keeps returning nothing, so those slots stay blank. The list can already report a failed read through `readFailed(i)`, which lets the grid tell an unread page apart from one that has given up.

I'll add a third branch to the loop: when `readFailed(i)` is true, the index goes into a `failed` list. Before the cell placement, a new `showReadFailures` puts a QLabel over each failed slot. The labels live in their own pool, `m_failures`, separate from the `LxDeckCardWidget` cells. Bending a card cell into an error state would tangle it with selection, tapping and reuse keyed by `m_shown`, and a plain label has none of those ties. The pool is trimmed from the end when fewer rows fail and grows lazily. Each label is positioned with the same slot arithmetic as the cells: `kSpacing`, `m_slotWidth`, `rowsTop()` and `rowHeight()`, minus the scroll value. Its height follows the 136:155 cell ratio. It is styled from `LookColours` with the text `changeLangeString("数据出错")`.

`showReadFailures` runs on every layout, including when the failed list is empty. That means scrolling the failed rows out of view removes their labels. Re-reading the page when it comes back into view relies on the list's existing background request for the visible range, which the grid already issues. The header needs the new member, the private method, the `QLabel` forward declaration and an updated class comment. I'm also adding `readFailuresShown()` as a query, which may be useful in tests.

The test should drive a `CardRows` through a fetch whose answers are held back, then deliver failures. It needs to check four things. First, a scrolled-to middle row has no cell. Second, at least two grid rows' worth of visible "数据出错" labels sit inside the viewport. Third, after scrolling back to the top those labels are gone. Fourth, once reads stop failing, returning to the middle reads the page again and shows real cells.